If batch image export runs out of memory partway through, for example while asking whether to overwrite an existing file, the exception leaves the application in a broken state. Rendering stays suspended, the busy cursor stays on, and the preview no longer draws. The export should fail cleanly and leave the existing target file untouched. Preview rendering and the cursor should come back so the user can keep working.

ExportBatchImages probably suspends rendering and sets an override cursor for the length of the run. It then restores both on the normal and error-return paths. Nothing undoes that state when an exception such as std::bad_alloc comes out of the middle of the run, like the dialog provider's Choose call at the overwrite question. I want the restore to be tied to scope, with a guard object whose destructor resumes rendering and pops the cursor. Adding a try/catch that rethrows would have to be copied at every exit point. The guard also covers any other throwing call inside the run, not just the dialog. The exception itself should still reach the caller rather than be swallowed, because hiding an out-of-memory condition is worse than reporting it.

For the test, I subclass ScriptedDialogs so that Choose throws bad_alloc. I queue the output folder as the directory answer and pre-create a.png with known content, so the run reaches the overwrite question. Then I assert that the exception propagates, that IsRenderSuspended is false, that overrideCursor is null, that the file still holds "old a", and that RenderAllLayersToCanvas succeeds with a non-null image. The dialog subclass uninstalls itself when its scope ends, so the test installs Script again before those final checks.